The bet list lives only as the text of its display grid. Everything that works with it reads those strings back: finding erased lines, sorting, splitting stakes and checking hits. Columns written with the wrong padding or width can break this, and the combination text has to be parsed again to learn which horses a line names. I want the list kept as real per-line data (numbers, odds, popularity, stake, return, erase mark), with the grid produced from that data. The grid must look and sort as it does now, and erase marks must survive regeneration.

Today the bet list is a TextGrid and nothing else. writeBetList formats each row: the row index padded to the kind's number width, plus the combination, odds, popularity and, for ranked kinds, the ranks. Those values arrive as strings already. erasedCombinations collects the combination cells of rows whose erase cell holds the mark and sorts them as strings. Restoring marks then does a lower_bound over the lines by combination text and marks the first row it finds. toggleErase flips a cell, and header clicks sort the grid rows in place. isHit parses the combination text for 単勝/複勝 and otherwise compares it against the paid labels. Every consumer depends on exact string formatting.

The cause is that the display is the data. The fix is to make the list a value: a kind plus lines. Each line carries its number, its combination as integers, optional odds, popularity, optional ranks, a stake, an optional return, and an erased flag. The grid is derived from it by one function per cell. Then erase lookups compare Combination values by tuple order, and isHit reads numbers.a directly. The 0 case is still rejected by the horse <= 0 check, and only the paid labels are compared against formatted text, because the payouts store them that way.

I could keep the grid and add a parallel array of structs, but two sources of truth would drift after each sort. I could instead sort the model by typed keys. But users expect a click on 購入額 or オッズ to order rows exactly as the padded text sorts today. So I sort by the rendered cell text, stable, with a tie-break on the number column's text, or on the combination's text when sorting by number. The BetListSort flags and the column bounds stay as they are.

Edge cases matter here. An empty list must still render two rows, the header and one blank row, as emptyBetList did. That clicks on that blank row still reach the page is the page's concern; there, a row beyond the lines must not index them. Missing odds render as spaces of the odds width, except after a 均等2 split, which empties the column. The list needs a flag for that. Stake, return and rate render blank when absent, and statistics columns 9–14 stay empty. The rank column shows only when a line has ranks, so the producer probably must only set them for kinds where hasRankColumn holds. The old restore marked only the first matching row. Now every line whose numbers match gets marked, which should be equivalent given lines in ascending order.

Elsewhere, KindItem gives way to BetKind. The page must hold the list and a stake summary, re-render the grid after each change, and flip line.erased on an erase click. The stake split must work on lines rather than cells, and the generator has to fill lines with numbers rather than texts. lineWidths and hasRankColumn move here, keyed by BetKind.

Tests should pin the rendered text of each column for Win, a two-horse kind and 三連単: widths, padding and dashes. They should pin the two-row empty grid, and sort order including ties and descending. They should show that erased marks survive a regenerate, and that hits work both by horse number and by label text. The stake split tests should build lists directly and read the columns through the cell renderer.